When the program inserts, appends, removes or clears entries in the check list, the view can move the highlight and raise a list click as if the user had clicked. Only real user clicks should raise it, and a removed current entry should leave no highlight.

Today CheckListView::setCurrentRow saves quiet_, sets it to true, and restores it afterwards by hand, so only that one call suppresses the click. When QtCheckList::insert, append, appendMany, remove, removeMany or clear change the model, the selection model can shift the current index by itself. For example, removing the current row probably lets the view move the highlight to a neighbour. That change is not under quiet_, so it raises a click nobody made. I want a scoped guard inside the view that sets quiet_ and restores the earlier value when it goes out of scope. Restoring the earlier value rather than false lets guards nest, which matters because setCurrentRow runs inside the list's own guarded calls. I make setCurrentRow use the guard too, and forbid copying it.

In QtCheckList, each method that inserts, removes or clears entries takes the guard. remove needs one more step: it records whether row i was current and, if it was, calls setCurrentRow(-1) after the removal, so a removed current entry leaves no highlight and the view does not pick a neighbour. Tests should check that these cases raise no listClick: removing the current entry (which should also leave currentRow at -1), removing another entry, removeMany, and clear. They should also check that a real press still raises listClick.